Language files with no write bit for anyone should be hidden from the soft options list. Today a language file that is writable by its owner or group, such as one installed by another user, is also hidden, because the current user cannot write it. The test for this also skips itself when run as a user who may write anything. Whether a language file is offered should depend only on the file's own mode, so the list is the same whoever runs the program.

The read-only attribute is computed in AttributesOf from QFileInfo::isWritable(). That asks whether this process may write the file, not whether the file is marked read-only. So a root user sees no locked files, and the current test skips in that case. A normal user, on the other hand, sees a file another account installed as read-only even though it has owner or group write bits set. I'll base faReadOnly on the permission bits instead: it is set only when none of WriteOwner, WriteGroup or WriteOther is present. Checking access per user would keep the behaviour depending on who runs the program, which is the problem. Other callers of AttributesOf that treat faReadOnly as "can't write" probably need a look, since the meaning narrows to the file's mode.

The test keeps Locked (owner and group read only) and expects it to be hidden. It adds Shared, which has only the group write bit, and expects it to be offered. The expected list is Kept then Shared, in name order. Because the result no longer depends on the user, the skip can go.